When the fit inputs change in the rough-fitting dialog, a fit that is already running keeps going to the end, and a new request has to wait for it. A stale fit should stop as soon as its inputs change, and its figures should never appear once they have been cleared. Adding an avoid sphere should still place it at the rough's centre.

At present the worker can't interrupt a fit. A request made while one runs waits for it. The only guard against stale results is a check, after the fit ends, for a newer pending request. So clearing the figures because the inputs changed does nothing to the fit in hand. If no new request follows, its outcome is probably delivered and overwrites the dashes that `clearFigures` just set. The worker now gains an atomic cancel flag. It is handed to the fit through `job.options.cancel`, it is raised by `request` and by a new `cancel()`, and it is checked before delivery. I'm calling `worker_->cancel()` from `clearFigures`, guarded for a null worker, so every input change gives up the current fit. A fit that stops early is only the best placement so far, so it must not be shown.

In `addAvoidRow` I'm replacing the hand-rolled min/max loop over `roughMesh` points with `rough::roughBounds`, which returns the low and high corners. The old loop skipped an empty mesh and left the centre at zero. I still need to check that `roughBounds` behaves sensibly for an empty mesh. Tests should pin down two things: a cancel during a fit delivers nothing, and a request made mid-fit runs only the newest job.